Rounding to the nearest integer with ties to even costs an out-of-line call every time. Every flight step rounds twice, so this overhead sits on a hot path. The rounding should become cheap to call while still giving the same half-to-even results.

Right now RoundHalfEven is declared in the header and defined in the source file as a one-line wrapper around std::nearbyint. Every caller therefore pays for a cross-translation-unit call, plus a library call behind it. Flight steps round twice each, so this adds up. I will define it inline in the header and remove the out-of-line definition. I am using std::rint rather than std::nearbyint. Both round according to the current rounding mode, which is presumably the default round-to-nearest-even. The difference is that nearbyint must not raise the inexact flag, which often keeps it a real library call. rint is allowed to raise the flag and usually compiles to a single instruction. I need to add <cmath> to the header.

The results should stay identical for ties, NaN, infinities and signed zero. RoundToInt32 still calls RoundHalfEven and still checks NaN first, so its clamping is unaffected. A test should pin down 0.5→0, 1.5→2, 2.5→2, -0.5→-0 and -2.5→-2, and check that RoundToInt32 still returns 0 for NaN and clamps at the int32 limits. Whether any code inspects floating-point exception flags still needs a look.